ProcessIdentity, WorkloadSignatureMatch and ThermalNotificationEvent are built with long positional argument lists, such as a pid, two start-time numbers, a name and an optional bundle. At a call site it is easy to swap or misread adjacent integers. The value types should be built through named fields, so each argument is labelled where it is written. The tests and their shared helpers should build identities the same labelled way and stay as short as they are now.

Today the test helper header builds identities by calling the ProcessIdentity constructor with five positional arguments: pid, startTimeSeconds, a microseconds value that the tests always pass as 0, the executable name, and the bundle. It does this in ProcessSeries and in impact(), and one or more test files do the same inline. The microseconds argument sits right after startTimeSeconds, another integer, so a transposition would compile silently. The other value types take the same positional form, which is why they move together.

The production code now builds identities through a nested Fields aggregate with designated initializers. I want the tests to follow suit, but spelling out a full Fields block at every test site would make them noisy, because almost every test passes 0 for microseconds. So I'm adding a small inline identity(pid, startTimeSeconds, executable, bundle = nullopt) helper next to sample(). It builds Fields explicitly, sets startTimeMicroseconds to 0, and moves the strings in. ProcessSeries and impact() then call it, and so can other test files, such as the reused-pid case and the aggregator's expected value. Those tests probably include this header, which is worth confirming. The benchmark fixture genuinely varies microseconds, so it builds Fields inline rather than using the helper.

The helper must produce the same identity the old constructor did, because equality checks in the aggregator test compare a whole ProcessImpact. The existing expectations, such as the group-of-one test and the reused-identifier test, already pin that down, so I'll rely on them still passing rather than adding new cases.